Several morvik-cli messages about files do not say what actually went wrong. When a boot image is refused, the message only says the file "must be a readable file of" certain sizes, so the user cannot tell a missing or unreadable file from one of the wrong size. When the engine fails to open a file, the text does not give the system's reason. A volume label that is too long for some of the disc's naming fields is cut without any warning. The wanted behaviour is that each message names the real cause, and that the user is told which fields shortened the label and what each one keeps.

Today SetBootImage hands the path to the burner and checks whether BootImage() took it. If it did not, the code prints a single message: the boot image is refused because it must be a readable file of the accepted sizes. The component gives no reason for the refusal. It is also silent on both open failures and wrong sizes, so the CLI has to find the cause itself. I'll open the file with platform::File. If OpenForReading fails, I report the open failure through FileErrorText with kErrorOpeningFile and the file's Error(), which is the errno. If the open succeeds, the size must be what was wrong, so I print OpenedSize() next to AcceptedBootImageSizes(). Checking again after the refusal leaves a small race, but the message only explains a refusal that already happened, so that is acceptable.

PrintEngineError now reads ErrorNumber() and then formats with kbp::ErrorText(number, fileName). That text has no system reason. The header now exposes ErrorFileOsError. I'll use jobs::TakeEngineError instead, which probably bundles the number, the file and the osError and consumes the pending error. There is an ordering constraint: I still call ErrorFileName() before taking the error, because ChangedSourceText needs fileName and the take clears the error state. The precedence is this. A changed source still wins, because the engine reports it only as "could not be opened" when the real cause is the change. If the error names a file, FileErrorText gives the name as the shell sees it together with the reason. Otherwise kbp::ErrorText is called with no file. An osError of 0 has to be handled inside FileErrorText. The header says 0 covers a changed source and an image file that is one of the layout's own sources. I should check that FileErrorText then prints no reason instead of something like "Success".

For the label, SetVolumeID copies into fixed buffers, and each file system cuts the label by its own rule. The Joliet identifier holds 16 UTF-16 units. UDF's volume and file set identifiers hold 30 Latin-1 characters, else 15, and the logical volume identifier keeps the label whole. The component now returns VolumeLabelFields(). WarnOfCutLabel compares each kept field against what was given. For ISO 9660 I compare the length of burner.VolumeID() with the byte length of *o.volume, because the primary identifier is upper-cased and so a plain content compare would flag every lowercase label. I compare the UTF-16 fields against SystemToWide of the given label. I only check Joliet when o.joliet is set and the UDF fields when o.udf is set, so a layout without those systems draws no warnings about them. The warning is given only when the user passed --volume. The default label is derived from the paths and is not the user's text, so it stays quiet.

One edge case is the ISO 9660 comparison. It checks VolumeID(), the stored system-codepage label, not kept.Iso9660. That may miss a cut made only by PrimaryVolumeIdentifier. It is worth a look, although VolumeID() already reflects the kVolumeLabelSize bound.

Outside this file, the burn commands make the same kind of improvement for verify and image reading. The engine has to pass errno into SetFileError, and the refusal of a source as the image target has to pass 0.

Tests should cover these cases. A missing boot path should print the system's reason, and a wrong-size file should print its byte count. For labels, a 20-character ASCII label with Joliet on should warn that Joliet keeps the first 16, a short label should stay silent, and a long label with UDF off should not mention UDF. Finally, an engine open failure on a missing source should include the reason, and a changed-source error should still print the changed text.